Building a certificate from DER bytes copies and keeps the whole input buffer, including any bytes that follow the certificate's own encoding. The stored DER and its length should cover exactly the certificate element, and input whose first element is malformed or overruns the buffer should be rejected.

Today BuildFromBytes only checks that the pointer is non-null and that the length is non-zero and at most X509_MAX_DER_SIZE. It then copies all `length` bytes into cert->Der and sets DerLength and DerCapacity to that value. Anything after the outer element is never decoded, yet it stays in the stored encoding. Whatever later reads Der (re-export, hashing, comparison) probably sees those extra bytes. My fix is to decode only the outer tag and length with ASN1_DecodeTL at offset 0 and trim `length` to header plus contents before copying. I return 0 when the header is zero, when the contents length is not positive, or when header plus contents exceeds the buffer. I do the sum in uint64_t so it cannot wrap. An empty outer element is rejected too, which is fine for a certificate.

While touching X509_ClearBuilt, I switch from CryptAsymmetric_ResetInterface(cert->PublicKey, nullptr) to CryptAsymmetric_Reset. The aim is probably to clear the key rather than drop its interface; I still need to confirm that Reset keeps the print callback setup that follows it working. Tests should cover four cases. A valid certificate with trailing bytes should store a DerLength equal to the element size. A declared length past the buffer end should fail. A zero-length element should fail. Rebuilding after a clear should still work.